The fiscal printer header, its implementation, the FPrint driver and the tests do not follow the project's formatting style. Trailing comments are padded to a wider column than needed, and some declarations and calls are wrapped although they fit on one line. Other long strings and calls run past the column limit. Reformat this code to the project's standard so diffs stay clean and the format check passes. Behaviour must not change.

In the header, the trailing comments in TFiscalSettings are padded out to a column three spaces wider than the longest member needs. The private Item declaration is split over two lines although it fits in one. The matching .cpp files show the same problem the other way around. Some lines are too long, such as the Fail calls with long QStringLiteral messages and the "not supported yet" error. Others are wrapped without need, such as SetSlpFpFactory and SetFiscalInterface. The tests have uneven padding in the alignment tables and long brace rows. All of this looks like hand-formatting that went out of sync with the formatter config. The fix is to run the formatter over these files, not to re-align them by hand. Only then will later runs stay stable. It also means accepting odd results, such as the split-up adjacent string literals in the FramingRules test. Hand-tweaking them would only be undone on the next run.

Nothing semantic may move. The member defaults stay as they are: COM1, 2 decimals, 2000 ms, 60000 ms and trainingMode false. Item's signature, the error texts and the adjacent-literal byte contents must stay byte-identical. A check for that is that the existing tests still pass unchanged in meaning, most of all the CRC and frame checks, where a reflowed literal could quietly change its bytes. A format check run on these files should then report no differences.